The comment on RespConnection::Open has a line past the column limit, and its TLS sentence sits between the server's refusals and the note on *refusal. It is unclear whether TLS failures fill *refusal. The comment should wrap cleanly and say plainly which failures do.

Today the comment on Open lists the server's refusals: kAccessDenied for a refused password, HResultOfErrorReply for other error replies to AUTH or SELECT, and kServerTooOld. It then puts the TLS case (its own HRESULT from platform/tls.h) in the middle, and only after that says "On the server's refusals, *refusal gets the server's error text". A reader can take the TLS refusal as one of those. One line also runs well past the width the rest of the project is being reflowed to.

I could just rewrap the text in place. But I'd rather move the TLS sentence after the *refusal sentence and open that sentence with "On those". Then the refusal text clearly belongs to the three server outcomes only. Before wording it that way I should still check Open's body to confirm that a TLS failure leaves *refusal untouched. This is a comment-only change, so the declaration and signature stay the same. The reflows in the other files are the same width cleanup. The nearby test, where a clear-text server answers a TLS greeting, expects the TLS code kTlsIllegalMessage. That test is what pins the TLS behaviour the comment describes.